The C++ sources are wrapped inconsistently. Some declarations and calls break well short of the project's line limit, and others run past it. Contributors get noisy whitespace churn whenever they touch a file. Bring every file into line with the project's single formatting style, with no change in behaviour.

Right now `EventBus::listen` wraps its parameter list across three lines at a narrower width than the formatter now allows. The `emplace_back` of a new `WebviewListeners` also spills onto a second line even though it fits on one. Other parts of the tree show the opposite problem, such as the over-long `set_window_menu` and `popup` declarations in the window menu header. Trailing-comment alignment has drifted too. The cause is probably code formatted under an older line width, mixed with hand-written lines. The fix is to run the configured formatter over the whole project rather than hand-edit single spots, so all files agree at once.

Only whitespace and line breaks should move. That includes realigned end-of-line comments, with no tokens touched. In this file that means the `listen` signature and the `emplace_back` call. The check is that the formatter's check mode reports nothing afterwards and the existing tests build and pass unchanged. No new test is needed, because nothing observable changes.